The sales cart card still draws its lines in a plain Qt item table, so it looks and behaves differently from the other lists in the admin screens, which use the kit's shared record table. The quantity is bare text rather than a badge, and the odd-row tint is set item by item. The cart should render through the shared record table, with the same header, row striping and quantity badge as the rest of the kit, so every list looks alike. Its tests need to keep checking the cart's contents, total and row tint.

Today the card test looks up a QTableWidget named "cartTable" and reads everything through the item API. It counts lines with rowCount(), gets cell text from item(row, column)->text() and the header from horizontalHeaderItem(3). It checks the zebra striping by comparing item(row, 1)->background().color() with white for row 0 and with 0xFA, 0xFB, 0xFC for row 1. Once the card builds its cart on Kit::RecordTable, none of that works. There are no QTableWidgetItems, and the fill comes from the table's painting, not from item data.

So the helpers have to go through the record table's own surface. I'll keep the lookup by the same object name but cast it to Kit::RecordTable. Row counts come from model()->rowCount(), which I'll wrap in a small rowCount() helper so the call sites barely change. Cell text comes from cellText(row, column), and the header label from model()->headerData(3, Qt::Horizontal). The quantity is now drawn as a badge, so I also want to assert that it exists. piece(1, 3, "quantityBadge") gives me that without depending on the badge's pixel geometry.

The tint is the awkward part. I could reach into whatever look object the table carries and compare the configured colour. That would only prove the configuration, not that the row is actually painted in it, and the old test was checking the visible result. So I'll grab the viewport as an image, take visualRect of the product cell (column 1), and sample a pixel just inside its right edge, two pixels in from the right and three down from the top. The product name sits at the left of that cell, so the sample should land on the background and not on glyphs. I have to multiply the point by the image's devicePixelRatio, or the sample drifts on high-DPI screens. This also needs the window shown and laid out. The existing setup presumably does that, since the old tests clicked buttons, but I should confirm the grab runs after exposure.

The row action buttons are still reached through cellWidget(row, 5) in rowButton. That only keeps compiling if RecordTable exposes a cellWidget-style accessor for its action column, so I need to check that before relying on it. The visibility checks on table()->isHidden() against the failure and empty states carry over, because RecordTable is still a widget.

Everything else in this test changes only mechanically: the load, stale-load, add, error-status and delete scenarios all swap table()->rowCount() for rowCount(). The purchase cart test and the new-sale screen test look the cart up by the same "cartTable" name, so they need the same swap to Kit::RecordTable, with a cartRows() helper, and cellText in the purchase cart test. In the record table's own test, the newly added cases cover height following the row count up to a cap and badge text centring. Those belong to the shared widget, not to this card.

What the card test should pin down is what a cashier sees. Malformed entries are skipped and only valid lines are counted. The product name, quantity and line total read as formatted text, and the header reads "QTÉ". The quantity carries its badge. Row 0 is painted white and row 1 in the light grey tint. The total label still shows the grouped amount with the narrow no-break space. A failed reload keeps the previous lines and raises a toast.